The port scan finds the adapter ports but says nothing about which adapter each one belongs to. A user with several adapters plugged in cannot tell them apart, and a command-line port listing has no serial numbers to show. The scan also has no way to report that it could not read the machine's ports. An unreadable tty class on Linux, or a registry read that fails, looks the same as a machine with no serial ports at all. The scan should give each port's adapter serial number. It should say when a read failed, with a readable message, while still returning whatever it did read.

Today ScanPorts returns a PortScanResult that carries map_exists and the list of ports, and the tests check only those two. The recorded-machine test pairs each .reg export with its expected ports through a structured binding over a pair. The sysfs test compares only the port paths, first before and then after a ttyUSB2 link appears. Nothing in the result can carry the adapter serial number. Nothing tells a failed read apart from an empty or missing serial port map either, so a caller such as a ports command cannot explain what went wrong.

I want the result to carry serials alongside ports, in the same order, and an error that callers can test with Failed() and turn into text with ScanFailureText. The serial comes from the device key that decides the port: the last key to name it. From the expected values ("DA01_ABA" gives "DA01_AB"), it is probably the third field of the key name with the trailing port letter dropped. Where the key name has no third field (COM13, COM14), the serial is empty. Where that field is only the port letter (COM16), it is also empty, so device_rules.reg needs a COM16 entry to exercise that case. A command-line front end can show "-" for such ports. The recorded cases now need three fields, so a small struct replaces the pair.

For errors, I could make the scan stop at the first failure and return nothing, or throw. I would rather the scan keep going and report the first failure it meets. A listing that still shows the ports it could read is more useful than an empty one, and "first met" keeps the report deterministic when several reads fail. The scan opens one accessor from the RegistrySource for the serial port map, then one for each port the map lists. Each accessor therefore needs its own error report, which the scan reads through Error() returning a SystemError. The scan collects the first of these.

To test this without crafting broken exports, I will wrap a recorded registry in two test doubles. FailingRegistry forwards every read to the real accessor but reports a chosen error code. FailingSource hands out such wrappers and fails the n-th accessor opened, counting from 0. typical.reg's map lists COM1, COM3, COM4, COM10 and COM7, so indices 0 to 5 cover the map and every port accessor. The cases cover no failure, the map accessor failing, a single port accessor failing, the last one (index 5) failing, and two failures where the earlier one must win. In every case the ports and serials must still be COM3/COM10 and DA01ABCD/DB00XYZ0, and map_exists must stay true.

On Linux the edge case is class/tty itself. If it exists but is a plain file, the scan should fail with ENOTDIR. ScanFailureText should then read "The serial ports could not be read: Not a directory", and there should be no ports. If class/tty is simply gone, that is a machine without the serial port map: map_exists is false and there is no error. The sysfs test will replace the directory with a file, check the failure, then remove the file and check the quiet case. It also pins the serials DA01_AB, DA02 and DA01_AB once ttyUSB2 appears.

The sysfs accessor has to report these errors. Its handling of a non-directory class/tty still needs a look, since it may currently treat that the same as absence. The recorded-machine cases should also assert that no error is raised. The test file gains includes for cerrno, fstream, map and memory to support these checks.